On the full HTML report page, opening a link whose fragment is a malformed percent escape (for example #%E0%A4%A) makes the page script throw. The fold-opening and scrolling then break. Such a fragment should simply lead nowhere, and the page should keep working normally.

Right now reveal() in the embedded kScript passes location.hash.slice(1) straight to decodeURIComponent. That function throws a URIError on an escape that is incomplete or not valid UTF-8. When it throws, reveal stops before it checks for a target, opens the DETAILS ancestors or calls scrollIntoView. The error also goes to the console. I could check the fragment against a pattern first, or fall back to the raw undecoded text. A fallback could match some unrelated id, though. The cleanest choice is to wrap just the decode in try/catch and set id to the empty string on failure. The existing `id ? ... : null` then gives no target, so nothing opens and nothing scrolls.

I'll update the comment above kScript to say that an invalid fragment leads nowhere. The HtmlFullReport test should pin down that the page contains the exact try/catch line, since the script is emitted verbatim into the page.